When a handle modifies or deletes a record that another handle is editing, it waits for that record lock while it already holds the table's write semaphore. During that wait every other writer is stalled. The editor itself cannot post, because it needs the semaphore, and its short semaphore retries end in 10249. After a delete, the freed slot can also stay locked longer than needed, so the next insert finds it busy. Modify and delete should wait for the record the way an edit does, without blocking other writers, and a delete should leave its slot free for the next insert.

Today ModifyRecord and DeleteRecord construct the WriteLevel, which takes the write semaphore, before the RecordLock. The RecordLock waits with table.RecordRetry() and fails with 10258 only after those retries. For all that time the semaphore is held. An editor holding the record lock must take that semaphore to post its change, but its retries are short. So the editor gives up with 10249, and the waiting modify then fails with 10258 anyway. Both sides lose, and unrelated writers are blocked for the whole wait.

The fix is to take the record lock first and the write level second, which is the order an edit already uses. Nothing in the record check needs the semaphore. CheckCurrentIsStill still runs under both locks, so a record that changed or vanished while I waited is still caught. The number == 0 failure now comes before any lock is taken. On the delete path, scope destruction releases objects in reverse order of construction, so with the record lock now built first it would be released after the write level. I want to hand it back as soon as store.Commit() finishes, so I'm adding a Release() on RecordLock that calls Unlock on the range lock. That way the next insert, which gets the semaphore the moment it is freed, finds the slot unlocked. The existing HoldsRecordLock handling for an edit that ended in a delete stays as it is.

The test should act from inside the waiter's retry callback, in three cases: a plain lock, a modify, and a delete. In each case the editor, holding the record lock, must be able to post while the other handle waits, and the wait must then resolve the right way. The comments on RecordLock should record the new ordering.